Installing a package means writing many files into the same few game folders. Today every write through the folder-bounded file layer starts from an entry path beneath the game root, so each file resolves its parent folder again. That gets slow for packages with many files, and it also leaves room for a folder to be swapped while the writes are in progress. The layer should allow a folder to be opened once and then take whole-file replacements by plain name inside it. Those writes need the same guarantees as today's writes: links refused, old content intact on failure, and no leftover temporary files.

Beneath::write_fd already does the real work for a resolved Parent. It builds ReplaceOptions that refuse links, copy through a temporary file, flush when asked, and skip syncing the folder. It then calls replace_file_at on the parent's fd with the leaf name. The only way to reach that code today is through a Parent that Beneath resolves from an entry path. A caller that already holds an Fd from open_folder, such as the streaming unpack, has no direct way to write into it. I will move the option setup into a free helper, replace_in, that takes a folder fd, a name, a filler and a Flush value. write_fd will call it. A new public Beneath::write_in will take an Fd and a name. I prefer this to rebuilding a Parent from an Fd, because Parent is internal, and to copying the option block, because the two copies could drift apart.

Because write_in takes any name, it has to check that name itself. An Fd that is not valid sets EBADF. A name that is empty, ".", "..", or contains '/' or a NUL sets EINVAL. Anything else could leave the opened folder or point at it instead of at a file. A link at the target name should fail with ELOOP. A folder at the target name should simply fail. If a filler returns false after writing part of the content, the old file must stay whole and no temporary file may be left. Since the rename happens inside one folder, it cannot be redirected.

The test opens "d" once and writes a new file. It replaces old.txt, then runs a filler that writes "half" and fails with ENOSPC. It checks the ELOOP case, the refused folder, each bad name with EINVAL, and an empty Fd. It confirms that the file outside the root is untouched. A full snapshot pins the final tree exactly, which also shows that no temporary file remains.